AccountData and ScheduledDue, along with the payment schedule helpers, are filed under the invoices feature, yet they describe a customer's whole account: dues, balances and installments. They should live under their own accounts feature, and every user — benchmarks, CLI, tests, QML registration — should follow them.

This benchmark includes the account-data header from the invoices feature folder. It brings in marqen::invoices::AccountData and uses marqen::invoices::ScheduledDue for the vector that data.dues() returns in measureRound. Once the account code moves into features/accounts under the marqen::accounts namespace, the include path, the using-declaration and that one qualified ScheduledDue name all have to follow. Nothing in the benchmark's logic changes: the timing of write, dues and total and the dueCount stay as they are.

I'm choosing a clean move over keeping forwarding headers or namespace aliases in invoices. Leaving an alias would hide stale references and keep the wrong ownership alive. The same rename reaches the CLI's settle, stateName and dues, the clock-change tests (including installmentDate), the scroll benchmark and the QML_FOREIGN registration. The build and the existing dues tests are enough to check this. Other users, such as the customer detail rules that read dues, probably need a look.